The window registry header carries a forward declaration and a named accessor for every window in the program. Each window's source also defines its own accessor. So the shared registry has to know every window by name, and adding or removing a window means touching it. It also couples subsystems that have nothing to do with each other: anything that includes the registry sees every window type. I want the registry to name no window. Callers that already include a window's header should ask for it by type, and cross-subsystem access should go through the openers.

Today the registry class Forms already has a generic template, form<W>(), which creates the window on first touch and hands back the application-wide instance. On top of that it declares about forty named accessors, such as venda1(), ENTRADAS(), configuracao() and textos(). It also forward-declares each window class above itself. Each window's own source file defines its accessor as a one-line forward to form<W>(). The named layer adds no behaviour. It exists only so callers can write forms().venda1(), and the cost is that this one header lists the whole program.

The root cause is that convenience naming was put on the shared type. Every new window edits the registry, and every translation unit that includes the registry depends on the full window roster. The template already does the real work, so the fix is to delete the named layer and the forward declarations outright. Keeping them as free functions or in some side header would just move the roster somewhere else. Callers that include a window's header can say forms().form<venda1>(), and the header comment should say that instead of describing the old three-line pattern. Subsystems that need another subsystem's window should go through state/ui/openers.h, so the comment points there too.

The fallout is mechanical but wide. Each window source loses its accessor definition; I know of start, PDVnovo, ENTRADAS, Textos, acerto_data, gera_comandas, frmMain and relatorio, and the rest still need a sweep. Call sites such as frmMain::choose, relatorio::Command32_Click and the user prompt in the console's openers switch to form<T>(). The console's opener helper currently takes a pointer to an accessor member; it becomes a template on the window type. The openers header include in gera_comandas moves from platform to state, and any other includes of that header need checking.

One edge case is names that differ from the type. configuracao() and textos() map to Configuracao and Textos, so the openers table must use the type names while keeping the routing key "Configuraçao". Another is the leading :: used to escape accessor names that shadowed classes inside Forms. Once those members are gone, unqualified type names inside Forms members resolve normally. Any file that used the accessor without including the window's header will now fail to compile, and I'll fix each one by adding the include or going through an opener.

The window-geometry test builds its own opener from accessor pointers. It should switch to opener<T>(name) and keep exactly the same window list and expected CopiaArquivo message. That way it still pins down that every window, both console-routed and extra, opens centred on screen, and that the console table's size matches the routed set.